When a nudge cannot read a cell's counts, the error repeats the movement and pose names exactly as the caller sent them. Odd or overlong names can garble the message. It should show both names the same plain way other caller-supplied text now appears in errors.

When `find_pose_table_counts` finds nothing, `nudge_to` builds a `station_config` error from `label`. That text comes straight from the request. Across the project, errors now pass caller-supplied text such as serials, paths and backup folder names through `base::echo_plain` before showing it. This message is one that still prints the text raw. I report the cell as `movement.pose` from `request.movement` and `request.pose`, each passed through `base::echo_plain`, rather than wrapping the whole `label`. That way each name is made plain on its own, and the dot between them stays a real separator.

Paths elsewhere get `kPathEchoShown`. These names are not paths, so I use the default form, as the serial messages do. I need to include `base/text.h`. The log line and `walk_to_row` still use `label`. Whether they should change too needs a separate look. A test should send a movement or pose with control characters or great length and check that the error shows them in plain form, keeps the dotted cell name, and keeps the "not guessing a target" wording.